The UTF-8/UTF-16 conversion helpers sit in the updater's folder and namespace, yet the browser-profile cleaner and the SQLite wrapper rely on them too. Non-update code should not have to reach into updater internals for a general string utility. They should be available as shared platform code.

Right now this file includes "app/update/Utf8.h" and calls update::Widen to turn each Firefox profiles.ini entry's path and name into wide strings. Forward slashes in the path then become backslashes, and for relative entries the folder is joined onto the roaming root (or onto the local root for the cache, when that exists). The helpers are plain text conversions with nothing updater-specific about them. The cleaner and the SQLite database wrapper use them as well, so the update namespace is the wrong home. I'm moving them to "platform/Utf8.h" beside Paths.h, in namespace kx, so callers just write Widen and Narrow. Keeping the old header as a forwarding shim would leave the dependency in the wrong direction, so I'm updating every include instead.

Behaviour here should not change. Only the include path and the namespace qualifier move. The other call sites still need fixing: the SQLite wrapper, the installer, the updater tests, and the test helper executable, which becomes kx::Narrow. In one test file the using-declarations end up as unqualified "using Narrow;", which is probably not valid C++, so it needs another look. Existing tests covering non-ASCII profile names should keep passing unchanged.